The menu wiring code in frmMain defines local lambdas, such as `connectItem` and `on`, in more than one place. Each lambda only forwards its three arguments to `onItem` without changing them. Readers have to check each one to confirm it does nothing extra, and the same trivial helper is repeated in each function. The menu connections should call the existing member helper directly. Which handler each item runs, and under which label, must stay exactly the same.

In connectFileCommands, a lambda named `connectItem` captures `this` and takes an action, a label and a pointer to a frmMain member function. It then calls `onItem(a, label, handler)` with those same arguments. buildMenus has an identical lambda named `on`. Neither lambda converts, binds or defaults anything, so it adds nothing beyond a second name for `onItem`. That indirection makes the wiring harder to scan and invites drift if one copy is ever edited. Both functions already have `this` and can call the member directly. The better fix is to remove the aliases and call `onItem` at each site, rather than promote one of them to a shared helper, which would only add another name. I keep every argument triple as it is, including the deliberate pairing of `viewOptions` with `mnuToolsOptions_Click` and the `mnuFileSaveAll_Click` and `mnuEditCalc_Click` entries in the file commands.

The MRU loop, the `arrange` calls, and the direct `connect` calls for fileNew, fileExit and the aboutToShow hooks are not this simple forwarding pattern, so I leave them as they are. Because `onItem` receives the same arguments as before, overload resolution and behaviour should be unchanged. A build would confirm the member-pointer types still match. A test that triggers each affected action and checks that its handler runs under its `_Click` label in the error box would confirm the behaviour, if such a test exists or can be added cheaply.